The settings summary (the window and its terminal printout) still shows the SNMP write community ("Set Community") in plain text. Keys, passwords and the P2P PIN are masked there, and the command-line tools and profile export now treat the write community as a secret too. The summary should mask the write community like the other secrets. More generally, it should follow the project's single record of which configuration fields are secret, not a private list of its own. That way the window, the terminal output and export cannot drift apart again when a field's status changes.

Today `SummaryRows` builds each row as a plain brace initializer, a `LabelRow` for vocabulary-backed values, or a `SecretRow`. `SecretRow` always sets the masking flag to true. It is used for the user password, the WEP key, the PSK key, the auth password and the P2P PIN code. "Set Community" is an ordinary brace row, so it has no masking flag set and its text is shown as is. The same holds for "Get Community" and "Trap Community".

The root of the gap is that this file decides on its own which rows are secret. The link layer already keeps a table of configuration fields, reachable through `link::FindConfigField` in `link/config_fields.h`, and each entry carries a `secret` flag. The rest of the tool is moving to that notion: the export option now names the SNMP write community alongside keys and passwords, and the new read/write option for revealing secrets lists it too. A hand-picked set of `SecretRow` calls here is exactly how the summary fell out of step.

The quick fix would be to turn the "Set Community" row into one more `SecretRow`. That would cure today's symptom but keep two lists to maintain. Instead I replace `SecretRow` with a `FieldRow` that takes the record field's name, looks it up in the table, and sets the flag from `f->secret`. Every row that used `SecretRow` becomes a `FieldRow` with its field name, and so does "Set Community". Each such row already passes the same name string to `Clip`, so the name is at hand. Passing it twice is a small duplication, and I accept it to keep `Clip` unchanged. "Get Community" and "Trap Community" stay ordinary rows, because only the write community is being treated as secret.

If `FindConfigField` returns null, for example because the name is misspelled, `FieldRow` treats the row as not secret. That means a typo would quietly show the value, so the test has to guard against it. Rows whose value is blanked by the layout or mode conditions (`wep`, `psk`, `eap`, `newer`) still carry the flag while holding an empty string. That matches the old `SecretRow` behaviour, since the flag was set regardless of content. The translation keys under `QT_TRANSLATE_NOOP` and the row order stay as they are, so `kSummaryRowCount` and existing translations are unaffected.

The field table itself must mark `setCommunity` as secret. Otherwise this change does nothing for that row, so that entry needs a check. The comment I am adding says the masking applies both in the window and on terminals. The code that prints rows to a terminal probably reads the same flag, but I should confirm it honours the flag rather than keeping its own list. The new include of `link/config_fields.h` is the only extra dependency this file picks up.

A test should pin down three things. First, the "Set Community" row is masked. Second, "Get Community" and "Trap Community" are not. Third, every row built through `FieldRow` agrees with its table entry's `secret` flag. It should also assert that each field name passed to `FieldRow` resolves to a non-null table entry, so a misspelled name cannot unmask a value without notice. Finally, the previously masked rows (user password, WEP, PSK, auth password, P2P PIN) should stay masked.